The key store holds the user's keys, but its file should be readable and writable by the owner alone from the very first save. A mode the user later sets by hand, such as allowing group read, should also survive every later save rather than being reset.

I expect CKeyStore::Save writes the whole store through an atomic replace: it writes a temporary file, then moves it over the target. Each save therefore produces a fresh file whose permissions come from the default creation mode less the umask, not from the file being replaced. The first save probably comes out group- or world-readable under a common umask. A mode the user set with chmod is probably lost on the next save. How Save actually writes still needs a look.

I could chmod to 0600 after every save inside the store. That would also overwrite a mode the user chose on purpose, and that choice should be kept. I would rather give WriteFileAtomically a mode to use for new files and have it carry over the existing file's mode when it replaces one, whatever the umask. The store then asks for 0600. The file I/O tests pin down both sides of this. Here I want a test that checks two things: the first save leaves exactly owner read and write, and after the user adds group read, a second save keeps that mode.